When `Initialize` reloads the gateway configuration and the file cannot be read, the warning always says that no database connection is configured. That is not always true. If the file's place is taken by a directory, the settings read earlier remain in effect. The warning should say which of the two cases applies, so nobody is told the connection is gone while it still works.

Right now `TBusinessBase::Initialize` calls `settings.LoadFromFile(config)`. If `settings.ReadError` is non-empty, it warns with one fixed message: "the configuration cannot be read, so no database connection is configured:" followed by the error. That message assumes a failed load leaves nothing configured. But when a directory sits where the file should be, what was loaded before is left in place, and the stated consequence is wrong. I don't want to change how `LoadFromFile` behaves on failure. That would be a larger change in another file, and keeping the prior settings is reasonable. So I'll choose the wording from the state that actually remains.

I'll test `Trim(settings.Provider).empty()`. If nothing is left, the old text stays. Otherwise the warning says "the settings read before it stay:". `Trim` comes from text/TextCase.h, so that include needs adding. I'm trimming because a provider that is only whitespace should count as unconfigured. I'm assuming `Provider` is the field that shows a connection exists, and I still need to confirm that against how the loader fills it. I'll also rewrite the leading comment so it reads as one explanation. Tests should cover both branches: a directory in the file's place after a good earlier load, where the "stay" text appears and the provider survives, and an unreadable file with no prior settings, where the old message appears.